Several small things in the folder pane get in the way. An item renamed in the file list or the folder tree stays where it was instead of moving to its place in the sort order. Folders opened from the list with Enter, with the parent key, or from a recent-folders item do not go to the top of the recent list. Deep in the tree, the name editor for a new folder is cut off and shows only "lew Folder". The window's default size hides parts of the list's columns and cuts long status messages. The context menu has no Alt-keys and does not show the keys for its actions. All of these should just work.

Right now `OpenListItem` and `OpenRecentFolder` only call `SetTreePath`, so the recent list changes only through whatever path already calls `AddRecentFolder`. Opening a folder on purpose needs to be kept apart from moving through the tree. I'll add a single opening step that sets the path and then adds `TreePath()` to the recent slots. List Enter, the recent items and the context menu's "Open folder" will use it. The parent key should probably go through it too, but that still needs a look. Tree navigation with the arrow keys must keep calling plain `SetTreePath`, so stepping through folders does not flood the list. The test sets this up with Enter on "sub", Backspace back to the top, an Up arrow in the tree, and triggering the second recent item. It checks the order of `RecentFolders()` and the "&1 " label of the first item.

The rename problem comes from `QFileSystemModel`. It renames the row in place and does not sort again. Calling `sort` with the same column and a new order only reverses the rows, so to get a real re-sort I sort by the next column and then by the wanted one. This must run after the rename has returned, because sorting while the rename is still working moves rows under it. A zero-delay single shot handles that. The list uses the header's sort indicator section and order. The tree uses column 0, ascending. Because the re-sort is deferred, the test uses `WaitFor` and does not check right away. It renames "a.txt" to "zz.txt" and expects sub, big.bin, zz.txt. Then it creates folders "b" and "c", waits for the tree to list b, c, sub, renames b to "z", and expects c, sub, z.

The cut-off editor comes from the item rectangle. Deep in the tree, the indentation leaves little width, and the default delegate sizes the editor to the item. A delegate whose `updateEditorGeometry` widens a line edit to fit the text plus a small allowance for the frame and cursor solves it. The width is capped at the viewport. If the editor would stick out on the right, it moves left over the indentation, and it never starts before x 0. Widening the column would be the other option, but that changes the whole view for a single edit. The test builds a path six levels deep and calls `NewFolder`. It checks that the text's advance fits within the editor's width minus the frame on both sides, and that the editor lies fully inside the tree's viewport. It ends with Escape so nothing gets created.

For the default size, the Size column will show sizes the way the transfers do, which probably keeps that column narrow. The window and the status panel then need enough width to hold the four columns and a long message. The exact sizing code still needs a look. The test waits for the Modified text to arrive. It checks that each column ends within the list's viewport and that each cell text in the columns after the name is narrower than its section. It also checks that the status panel is at least as wide as a sample message.

The context menu gets mnemonics, plus the keys shown after a tab: "Rena&me\tF2", "&Delete\tDel", "&New Folder\tCtrl+Shift+N". Delete and F2 are answered by the views themselves, so they are only shown beside the item and not registered as shortcuts. Registering them would make them ambiguous against the views' own handling. The existing menu test expects the new texts exactly. A language test that strips mnemonics has to drop everything after the tab first.

Tab and Backtab in the list should also leave the list. That belongs to the same key handler, but I won't test it here.